Monthly and yearly recurrences stored on a day after the 28th come out wrong in iCalendar. The stored pattern means "that day, or the last day of months that are shorter", but the exported RRULE says only BYMONTHDAY=30 (for example), which iCalendar readers take as "skip months without a 30th". So February and other short months lose occurrences. Export should produce a rule whose occurrences match what the stored pattern means. Importing that same rule back should give the original pattern rather than being rejected as unstorable, so the round trip holds.

In SaveRRule, a PATTERN_MONTH blob emits a single BYMONTHDAY from b.dayOfMonth. The blob clamps days 29–31 to the last day of shorter months, and plain BYMONTHDAY does not. The standard way to express that clamp is to list the candidate days from the 28th up to the stored day and pick the last one that exists with BYSETPOS=-1. So for dayOfMonth above 28 I emit 28 through dayOfMonth joined by commas, plus ";BYSETPOS=-1". For 28 and below, the loop starts at the day itself and emits just that day with no BYSETPOS, which matches the current output. Yearly goes through the same branch with period/12 and monthPart(), so Feb 29 yearly becomes BYMONTHDAY=28,29;BYSETPOS=-1.

The reverse direction also needs work. PatternFromRule refuses any rule with BYSETPOS or more than one BYMONTHDAY, so my own output would fail to import. I'll add a narrow recognizer, ClampedDay. It accepts exactly a single BYSETPOS of -1 and two to four month days that run consecutively from 28. For that shape I take the last listed day as the pattern day. Other multi-day or set-position rules still return false, because the blob can't represent them. I switch the day pick to byMonthDay.back(). That is the same element when there is only one, and the rejection still runs before the value matters in any other case.

A side effect: a plain imported BYMONTHDAY=30 still becomes PATTERN_MONTH day 30, and it now exports in the clamped form. That is what the blob means, so the pattern-table test should expect "BYMONTHDAY=28,29,30;BYSETPOS=-1". I also want occurrence comparisons against libical for a monthly rule from Jan 31 with COUNT and a yearly Feb 29 rule. Those confirm that the short months land on their last day.